The shell's class for a ledger that is open in one or more windows is called `Document`. The ledger layer already has its own document type, `CTalwerkDoc`, so "document" means two different things depending on where you read it. The class's own comments already call it "the open ledger". Code such as `Document::of(ledger)` and the note that a dialog "names it instead of the Document" is hard to follow for that reason. The class and its header should be named after what they hold, an open ledger, so that readers do not confuse the two. Behaviour must not change.

In the shell, the main frame creates and tracks `Document` objects. `newFile` calls `Document::createNew`, `openFile` calls `Document::open`, and `createChild` takes a `Document*`, parents it to the frame and connects its `historyChanged` and `pathChanged` signals. `closeAllDocuments` gathers the distinct `Document*` behind all the child frames and asks each one to close its windows. The class wraps a `ledger::CTalwerkDoc`, its history and its session, and it keeps a registry keyed by the ledger. Its header comment says "The open ledger that holds the ledger document", and the LedgerAction comment has to explain the difference between the two kinds of document. Having two "documents" is the real source of confusion.

I'm renaming the class to `OpenLedger` and moving the header and source to open_ledger.h and open_ledger.cpp. I'm not changing the ledger side. `CTalwerkDoc` is the data model and has many more users, and the `ledger::` namespace already separates it. I'm also not adding an alias that keeps `Document` working, because that would leave both names in use. This is a pure rename. Signatures, the static registry, the destructor order (the history is reset before the ledger goes) and the factory behaviour all stay exactly as they are.

In the main frame that means changing the include, the two factory calls and their `unique_ptr` types, the `createChild` parameter along with its forward declaration in the header, the signal pointers in the connect calls, and the list type in `closeAllDocuments`. I'm leaving local variable names like `document` and accessors like `child->document()` alone for now, so the change stays small. In the class's own files I'm updating the constructor, destructor, `of`, `open`, `createNew`, `displayName`, `isModified`, `currencySymbols`, the registry's value type, and `LedgerAction`'s constructor and member. I still need to search the project for every other include of document.h and every use of `Document`: the child frame, views, dialogs and tests. The build system's source list also needs updating, because moc has to see the renamed header, given the class is a `Q_OBJECT`.

No new test is needed. The existing tests for opening, new-file creation, undo history and close-all should build and pass unchanged, which shows the behaviour is the same. The one thing worth checking is that string-based signal connections or `qobject_cast` uses compile cleanly and still resolve to the renamed class.